The run object's steps that import an XML file into the first result slot and export that first result as CSV have no test coverage. The same goes for the stream layer that the XML and CSV code read and write through. I want tests that pin down how these steps behave, including on the unhappy paths. If there is no first result, they should raise a list-index error. A failed import should leave the existing first result untouched. Reads should work in pieces, across a payload of a few thousand bytes, and stop at the end. CSV output should use CRLF line endings.

The XML test fixture already covers parsing into a TMemDataSet, including large values. Nothing exercises the run-level steps that operate on ResultList, or the stream wrapper underneath the XML and CSV code. For TTlvnRun, I want to fix the contract on an empty list. ImportXmlAsFirstResult must throw EListError with the exact message "List index out of bounds (0)". ExportFirstResultCsv must throw the same error type, and it must do so before it writes anything to its target path. Once I push an empty TMemDataSet, importing norows.xml should throw EXML2Dataset and leave that dataset in place with zero fields. This pins down that the step parses first and replaces only on success. It must not clear the slot up front. A good import of basic.xml should then give two fields. The new dataset should also not be read-only, since later steps probably edit it.

For TNbStreamWrap, I build a 3000-byte memory stream with a distinct last byte, so a short read or a dropped tail shows up. The test reads 10 bytes raw, then 5 as text, and then the rest with a count of -1. That last read should return exactly 2985 bytes and end in 'y'. This is the case most likely to break if the wrapper reads the remainder in fixed-size pieces and mishandles the last partial piece. A raw read after that must return 0, not throw and not repeat data.

On the write side I pass a wrapper over an empty memory stream to WriteDataSetCsv. The dataset is opened but has no rows and a single string field "A". I expect just the header line "A\r\n". That pins the CRLF terminator and shows that an empty dataset still produces a header. To check the bytes, I reach the inner memory stream through Inner() and call Data() on it. The test file needs the stream, CSV and run-loop headers for these types.